Hashing a path can go wrong today on anything that is not a plain file. A named pipe sitting where a data file is expected can stall the open indefinitely. A directory or device just produces a generic error, and callers cannot tell what kind of object they ran into. When the caller already knows the size it expects, we still read and hash the whole file even if the size is plainly wrong. We need a digest that refuses non-regular files promptly and reports what the path turned out to be. It should also stop early on a size mismatch, so checks stay quick and never hang.

The existing DigestFile goes through the File class from platform/File.h. It catches FileException and turns it into the OS error, or EIO when there is none. It hands back only a digest string, a size and an error number. I think that open is a plain blocking read open, though I still need to confirm that in File::Open. If so, a FIFO waits for a writer. Nothing checks the file type first, and the caller learns nothing about what the path is.

I want a routine that returns one result carrying status, kind, size and hash. It starts with InspectPath and accepts only Regular or SymlinkToRegular. A missing path gets its own error, or ENOENT. The path can change between that check and the open, so I open the descriptor myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. I then fstat it and trust S_ISREG on the descriptor rather than the earlier look. If that check fails, I report Directory or Other.

I use a raw descriptor instead of extending File because File::Open has no non-blocking mode and the other File methods report failures by throwing. A small closer struct closes the descriptor on every return path. If an expected size is given and it differs from the fstat size, I return that size without reading anything. Otherwise I advise sequential access and read in 1 MiB chunks, retrying on EINTR. I take the final size from the hash's byte count, so a file that changes under us reports what was actually hashed. An allocation or other exception during hashing maps to ENOMEM. Since this path bypasses File, fault injection probably no longer reaches it, and that needs a look.

Tests should cover these cases:
- a FIFO returns not-a-regular-file at once, without blocking;
- a directory reports the Directory kind;
- a symlink to a regular file is hashed;
- a missing path gives ENOENT;
- a size mismatch gives the size-differs status with the real size and no hash;
- an empty file gives the empty-input SHA-256 and size zero.